The simulated phone should receive host bytes at the line's baud rate, just as its replies already go out paced. When the loop wakes late, the pacer must hand over everything a busy line carried meanwhile, but never bank time across an idle gap.

Today CSimLoop::ReadFromHost passes whatever read() returns straight to m_session.Feed. A whole chunk reaches the session at once, however slow the configured rate is. Only the outgoing side goes through COutputPacer. I want incoming data paced too, so I reuse the same class as a second queue, m_arrivals. ReadFromHost only pushes into it (dropping data when the host's rate differs from m_baudRate). A new FeedArrived takes what is due and feeds the session, and hang-up handling moves there. WaitForEvents wakes for whichever queue is due first. HostClosed and HangUp clear both queues.

Arrivals are taken whenever poll returns, often well past NextDueMs. So a late Take has to count from when the busy line started, not from the moment of the call. Otherwise each late take loses the line time since the bytes fell due, and the effective rate falls below the line rate. Equally, a queue that ran dry must not build up credit that later lets a new push through in one burst. The test pins both cases at 9600 baud. At 1000 one byte is due. At 1051, 48 more are due. At 1200 the remaining 47 come. A fresh push at 2000 again yields only one byte.